The reports test drives a request through the command table using its own hand-built copy of the dispatch steps, and other tests are starting to need the same helper. Every test should reach the table in one shared way, so the copies cannot drift apart as the table changes.

Right now ReportsTest::Request does the dispatch itself. It builds a GET request for the target with command::MakeRequest and copies ctx_ with that request attached. It seeds an Answer with "DEFAULT" and calls TableDispatcher().run on the lowercased document. It swallows any std::exception, the way the frame would, and returns the answer text. The questionarios test now needs the same behaviour, and the command table tests are being reworked around shared support. A second hand-written copy would only drift.

So I move that body into command_table::testing::TableAnswer(ctx, target) in table_test_support.h, and Request simply forwards to it. The include changes from command_table.h to the support header. The helper must keep the "DEFAULT" seed and the swallow-on-throw behaviour. The questionarios test probably relies on both. With a closed connection it expects an empty answer, and with no connection it expects "DEFAULT". The existing report expectations should still pass unchanged.